A channel whose tone is valid but missing from the picker's list, as read from a file or the radio (for example 88.4), gets overwritten when the user merely clicks the tone cell and leaves it. The cell is set to whatever tone the picker last showed. The picker should open empty over such a cell and keep the tone unless the user actually picks another.

Today showTonePicker passes toneIndex of the cell's text to the view. When that index is -1, the view leaves the combo's selection unchanged, so the picker still stands on the previous cell's tone. On focus loss, tonePickerFocusLost writes the picker's text into the cell with no check beyond the picker being visible. Clicking an off-list tone and then clicking away therefore replaces it, e.g. with 67.0 left over from another row. refreshToneList also forces the index to at least 0.

I'll make -1 mean "show empty" in both ChannelGrid and the fake view. The controller will remember whether the picker's selection stands for the cell: either the index matched when the picker was shown, or tonePickerTextChanged has fired since. tonePickerFocusLost writes only in that case. Any real selection should still write at once, including arrow-keying from nothing onto the first item.

This widget test opens the picker on Tx 88.4 and checks three things: current index -1 with empty text, the cell unchanged after clicking another cell, and two Down presses writing 67.0. The controller tests should cover an empty text and the next in-list cell, which must still write as before.